The order-cancellation screen talks to the Cielo checkout directly, so tests cannot run it without reaching the real payment service. We need a way for tests to supply their own checkout client when order screens cancel or look up a payment link. Normal runs should keep using the real client.

Today the order screens build a TCieloCheckout themselves, which ties every test of the cancellation flow to the live checkout. The new cancellation screen gets its client through a ChamaCheckout helper that asks for one, frees it when the call ends, and wraps any error other than EAbort. So I want a single creation point. A setter installs a std::function factory, and CriaCieloCheckout calls that factory when one is set. Otherwise it falls back to NewForm<TCieloCheckout>(nullptr), with no owner, so the caller always frees the client.

I keep the factory in a function-local static rather than a namespace-level global to avoid static-initialisation-order problems. This follows the same pattern used for the SEFAZ client-lookup factory. For a fake client to override anything, the calls the cancellation screen makes have to be virtual: ExcluirLinkPagamento, ConsultarPagamentoIDLink and CancelarTransacao. Tests should install a fake and clear it again afterwards so the static does not leak into other tests. They should cover the "already cancelled" answer, which still lets the order be cancelled, and check that the client is freed even when the call throws.